Several getter docstrings in the Python binding tables are split across adjacent string literals at arbitrary points, such as "(Array " then "'d')", which makes them hard to read and search in the source. Each docstring should sit on one line where it fits, and the text users see must stay the same.

In peaks_getset, the docstrings for mz_low and mz_high are each split into two adjacent literals, breaking in the middle of "(Array of 'd')", and the trailing nullptr sits on its own line. The C++ compiler joins adjacent literals, so the docstring Python reports is already one string. The split only makes the source worse, because grepping for a phrase like "Array of 'd'" misses these entries. This looks like an old formatter wrap at a narrower column limit. I'll join each pair into one literal and pull nullptr back onto the same line, matching the neighbouring entries. Entries that are still too long, such as centroided, keep nullptr on the next line.

Joining must keep every space exactly. The break points fall after "(Array of " and "(Array ", so the joined text must keep that single space. The chromatogram_getset table has the same issue in mz and intensity, so I'll fix those as well. A test could check that each field's __doc__ equals the expected full sentence, for example that mz_low's reads "Each scan's m/z range, low end, NaN where absent (Array of 'd').", to prove the text did not change.